On POSIX, the Windows-style system error texts end in "\r\n". They read like Windows lines in logs and break line-based tools: `grep 'denied.$'` does not find "Access is denied." They should end in a plain line feed there.

Separately, before an empty scan is saved over an existing dump, callers need a way to ask whether a path already holds data. Only a regular file with content should count. Devices, FIFOs, directories, missing paths and dangling links should not. Asking must never block, for example on a FIFO with no writer.

Today the POSIX layer hands out the Windows English texts unchanged, carriage return included. The tests in this file, such as `notSupported`, `accessDenied`, the SIGXFSZ write failure and the "device is not ready" FIFO case, all expect "\r\n" at the end. Once the mapping ends each text with "\n" alone, every expected string here has to follow. So do the listing, registry and mapping tests elsewhere. The mapping test should also check every errno-derived code for no '\r' and a trailing '\n', so no single text slips through.

For the new query, the Windows side opens the path with backup semantics so directories open too. A missing file or path gives false. Any other open failure counts as data if attributes can still be read, so an unreadable file is treated as holding data rather than risk overwriting it. A handle that is not FILE_TYPE_DISK is rejected. Directories are rejected, and otherwise the answer is whether the size is non-zero. I want the same answers on POSIX. What matters most there is never opening the data. Opening a FIFO for reading waits for a writer, so the check should probably look only at metadata through a call that follows links. Then a link reports what its target holds, and a dangling link simply fails to resolve and gives false.

The special-files test pins this down in a child process with `alarm(60)`, so a hang on the FIFO kills the child instead of stalling the run. `/dev/zero`, a fresh FIFO and a dangling symlink must each report no data. A symlink to a four-byte file must report data. The portable test covers the rest. A one-byte file holding only '\0' holds data and an empty file does not. A directory, a missing file and a file under a missing directory hold none. The empty file must still read back empty afterwards, which shows the check does not create or truncate anything. On Windows, NUL keeps taking a save in place but must not count as holding data.

The saver wrapper also needs a forwarding method, so product code can ask through it rather than through FileHelper directly.